Bookmarks cannot be moved or copied in bulk into another category and subcategory. Users who select several bookmarks and paste them elsewhere expect every selected row to land in the target at once. A move should keep each bookmark's identity, and a copy should duplicate every field except the id, in the original order. Only the current user's bookmarks may be touched, and if any row is refused, none should change.

The SQL text module has builders for removing bookmarks by id. DeleteBookmarksStatement, for example, joins the numbers into an "in (…)" list. There is nothing yet for putting rows into another category and subcategory. The store side needs one statement for each operation that covers all selected ids, so that a paste is a single write. It also needs the count of affected rows, which ChangedRowsStatement already gives.

I'll add MoveBookmarksStatement, an update that sets the category and subcategory columns from parameters, and CopyBookmarksStatement, an insert…select. The copy lists every kept column explicitly, which leaves out the id and the two target columns, and it fills those two from the :main_name and :child_name parameters. It orders by id so the copies keep their relative order. Both statements share one where clause that restricts rows to :user and to the id list. I'll move the id joining and that clause into an anonymous-namespace helper so the two builders stay in step. The ids are numbers the program holds, not typed text, so putting them directly into the SQL matches what the delete builder already does. The user and the target travel as bound parameters.

An empty id list would produce "in ()". The store callers probably need a look to guard against that. The header needs the declarations. BookmarkStore wraps both statements in a transaction and rejects a target whose user or category fields are missing. Tests should pin down the exact text: the column list of the copy, its order by id, and the fact that rows of other users are untouched. They should also check that a move keeps the ids.